The "where is it?" map game is hard to play by keyboard. On the whole map the arrow keys pan the view and do not move between places. A wrong answer does not say which prefecture the place belongs to. When zoomed in, the right place can stay off screen after a wrong answer. Overview and visit colours blend smoothly, so they are hard to read. The arrows should step from one municipality to the next at any zoom, and the view should follow the cursor. A wrong answer should name the prefecture and bring the answer into view. Progress colours should come in clear steps.

Today frm2Doko's map takes arrow keys to pan the view, and the cursor is just the view's centre. At 1x nothing moves in any useful way, so a keyboard learner cannot reach a place without zooming first. When an answer is wrong, picMap_Click colours the clicked shape and blinks the answer. The judge label then reads "× 「name」は点滅している所です". Town names repeat across prefectures, so that message is ambiguous. When zoomed in, the blinking answer may sit outside the visible box, and the learner never sees it.

For the arrows I want a per-view mode on the map view in which the arrows step a cursor from place to place, whatever the zoom, and the view scrolls to keep that cursor inside. The game window turns this mode on. Other windows that use the map view keep panning. Enter then answers the place under the cursor, going through the same judging path as a click. The window's help text also has to change, because it currently says the arrows move the view.

On a wrong answer, the label gets the place's prefecture name in full-width parentheses, trimmed as the other names are. If the zoom is above 1 and the answer's point is not in visibleBox, the view centres on it. I check that the answer index is within the shapes before reading them. At 1x the whole map is visible anyway, so I leave the view alone there.

The colours currently come from shareColor, which mixes between the land colour and green, and the visit game uses a fixed light green. I want a stepped progressColor scale that both the overview and the visit game use. A share of 0 should stay at step 0, the land colour. One third should be step 2, a full share step 5, and a visited place step 3. Step 1 must differ from step 0 so that a small amount of progress still shows. The tooltip on the Japan overview can show the found count next to the prefecture name. Choosing a prefecture must clear the overview flag so that text goes away. The missed-places list should stay hidden until a round ends.

Tests should pin the following. In 甲県 at zoom 1, with places ordered left to right, Left and Right stop at the ends without wrapping. The zoom stays at 1 while stepping. After zooming in twice and pressing Right, the highlighted place is visible. A wrong Enter gives the new caption with "（甲県）" and puts the answer's interior point inside the visible box. The existing click test's expected caption changes to match. The overview and visit colour checks compare against progressColor steps instead of RGB values. A separate keyboard test suite can drive keys through the focused widget. That way button keys and map arrows are exercised as a real keyboard sends them.